The source tree's formatting has drifted from the project's style: some lines run past the column limit, short function bodies sit on one line, and template headers are split inconsistently. Reformat the fault-rule engine and the other sources to one consistent style, so diffs stay clean and reviews focus on behavior, with no behavior change.

In the fault engine, the small `read` helper template has its `template <class T>` header on its own line, while elsewhere the style is moving to one-line template headers. In `FaultEngine::add`, the chain of `read` calls for function, feature, index, skip, count, code and message packs several calls per line and runs long. The signature of `FaultEngine::check` breaks after `feature` at a width that no longer matches. These are pure layout problems, most likely from a narrower column limit plus always-on template-header merging, so the fix is to let the formatter decide rather than hand-edit.

Since this is formatting only, the short-circuit order of the `read` calls, the early `return -1`, and the signature of `check` must stay token-for-token the same. The same pass touches other sources too. It expands one-line bodies such as `ok_status`, `Camera::access_check` and `FeatureBuilder::root`, wraps long calls, and sorts includes alphabetically. I should check that moving `QueueSink.h` and `SimConfig.h` doesn't break a hidden include-order dependency. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what pins this down.